When a demo cheque comes back, the plan gives the payment back and pays it again. But the refund and repayment parcels carry no liquidation of their own, and the original parcel is not marked as annulled. So the generated data has parcels that pay without liquidating. Returned cheques should produce parcels where every parcel pays exactly what it liquidates, in both the ordinary and the carry-over cases.

At present, addParcel handles a returned cheque inline. It sets the original payment's cleared date to the return date, then appends a default-constructed DemoParcel for the refund (negative amount) and another for the repayment, each with only its payment filled in. planCarryOver copies the same steps by hand with fixed offsets. Both copies leave the new parcels with no date or liquidated amount, and nothing links the original parcel to the one that annuls it. I will move this into a single returnCheque(commitment, numsub, returned, again) and call it from both places. It will build the refund with the return date and the negated amount, and the repayment with the new date and the full amount. It will also set the original parcel's annulledBy to numsub + 1.

The helper reads the payment and gross amount back from plan_, since it no longer has addParcel's locals. It reaches the parcel list through a small lambda, probably because pay() touches plan_ and a held reference to the list might not survive. The inYear check on the repayment date stays in addParcel. The carry-over path passes numsub 1. A test should check that each parcel's liquidated amount matches its payment's gross, that the refund parcel annuls the original, and that the journal entries derived from these parcels still balance per accounting system.